The record view's draw dialog checks the division and offset boxes with its own private copy of the scale rules, and the drawing code works out the vertical scale again on its own. Two copies of the same rule can drift, and then the numbers written back into the boxes would differ from what the trace is drawn with. The dialog should use the one shared way of reading a channel's division and offset. The division check should stop being a public helper.

Today `Command1_Click` calls `UsableDivision` on the division text with a tenth of the picture height, writes back its normal form or "1", and then calls `UsableOffset` with that height over the division, writing back the offset or "0". `DrawRecordChannel` calls `UsableDivision` again to get `k`, the height over the division, falling back to 1. The header already declares a routine that reads one channel's division and offset against a grid row height. That is the rule both places should share, so I route both through `ReadChannelScale` and take `division`, `offset` and `yScale` from its result. I prefer this to keeping two hand-written copies that only happen to agree. I still need to confirm that its fallbacks are 1 and 0 and that `yScale` equals row height over division, so the drawing stays as it is.

In `DrawRecordChannel` only the scale matters, so I pass an empty offset and use only `yScale`. The division's rejection cases stay the same: 0 or less, not a number, or a row height over it that is not finite. With `UsableDivision` no longer needed outside, I move it into the anonymous namespace and drop it from the header. Any other caller still needs checking. Tests should cover "0", "-1", non-numbers and overflowing divisions becoming "1", and bad offsets becoming "0". They should also check that text is stored in normal form and that `yScale` matches the old `k`.